The sound library lets any code reach in and rewrite its working sound list, its metronome sound lists and the list of loaded kit files, because they are plain public fields. Nothing stops a caller from leaving them out of step with the rows the library shows or with its other state. The library should own these lists: other code may read them but not change them directly. The kit-file keeping and group-following code here only reads these lists, and it should keep behaving exactly as it does now.

This code works out which sounds a kit file still holds and keeps the sound groups pointing at the right stored sources. It reads several of the sound library's lists directly as fields. `soundsToKeep` passes `run.lib.clickList` and `run.lib.waveLoadKitAttrList` into `setupfiles::lostSounds`. `storedKitFiles` walks `lib.waveLoadKitAttrList` and the click sounds. `keepLostSounds`, `keepNamedSounds` and the first `groupsFollow` build a `setupfiles::StoredSoundLocator` from `loadedKitFiles`. The second `groupsFollow` compares `written.sources.size()` with the working list's size and then, for each written source that is stored, takes the matching entry's `file` by index.

The library is turning these fields into private members. Outside code gets const accessors: `waveLoadKitAttrList()`, `clickList()`, `clickSetList()` and probably `loadedKitFiles()`. Changes go through named operations instead, such as taking sound records, dropping click sounds or adding a loaded kit file. The reason is that the library keeps derived state alongside these lists, like row names and an index from source to row. A direct assignment from outside can leave that state stale. Because the fields disappear, every reader has to switch to the accessor or it no longer compiles.

In this file every use is a read, so the switch is mechanical: add the call parentheses to each access. I don't need any of the new mutating operations here. I could copy the lists into locals, but returning a const reference keeps the cost of the old field access, so I call the accessor in place each time. For the repeated `waveLoadKitAttrList()` calls inside the `groupsFollow` loop, a single const reference taken before the loop would read a little cleaner. Inlining the calls matches the surrounding style, though, and each call is only a reference return.

One point deserves care: `const QString &source = lib.waveLoadKitAttrList().at(i).file` binds into the library's own vector, exactly as the field access did. The reference stays valid only while the list is not reallocated or replaced. Going through the accessor does not change that. Still, I should check that nothing later in that loop body, or in the calls it makes such as `entries.find`, reloads the working list while `source` is alive. If something does, this was already fragile, and the accessor does not make it worse.

Behaviour must stay the same in every other respect. The size-mismatch warning in `groupsFollow` still fires under the same condition, when the written sources and the read-back list differ in count, and it still returns early with the groups keeping their sources. `soundsToKeep` still appends click sounds only when `clicksToo` is set, and still filters by `through` afterwards. `storedKitFiles` still takes files in the same order: the working list first, then the document's kit slots, then group and click sources. The locators are still built from the same loaded-file records. So the order and content of the returned lists should be unchanged.

The other readers across the project need the same treatment, and the test helpers that used to clear or assign the lists directly now need the library's operations. The window tests already do this through `beginSetupLoad`, `noteSetupClicks` and `addLoadedKitFile`. The tests should pin down a few things after loading a setup and a kit. `storedKitFiles` should return the same files in the same order. `soundsToKeep` should report the same lost sounds with and without click sounds. `groupsFollow` should still remap group sources on a matching read-back and leave them alone when the counts differ.